The link session passes finished, translated strings to its prompt and display, and even decides whether to retry by comparing a button's text. The session logic is therefore tied to wording, and the fuzz harness has to rebuild the exact localized texts to check it. Also, a port that fails mid-run goes unnoticed until the reply timer runs out. The session should report what happened (which question, caption or result) and let the dialog choose the words. A port failure reported during a run should promptly raise the "check connection" question. The fuzz harness must keep checking the same rules under this model.

Today the fuzz fakes check the session by text. The fake prompt's ask() takes a string and the buttons. From the buttons it derives which TextId should have been asked (ReselectComPort for Ok, CheckConnection otherwise) and requires the text to equal Text(expected, IsEnglish). The fake display does the same in showResult, comparing against ReadDataOk or WriteDataOk. It also receives setCaption and setProgressLabel as strings. This ties the fuzzer to the interface texts header and to the language flag, and it checks wording rather than meaning.

The session is moving to typed values. A start is Read, Write or Retry, no longer a caption string compared against kRetryText. A prompt gets a PromptQuestion with a kind (ReselectPort or CheckConnection) and a detail, and the buttons come from question.buttons(). The display gets a LinkCaption, a LinkResult, and resetProgress() in place of setProgress(0.0) at load; setProgressLabel goes away. So the fakes have to follow. showResult now requires the result to match the run's direction. The prompt notes the kind instead of the text. The texts include can go.

Matching on kind loses the old implicit check that the buttons fit the question, because the buttons are now derived from it. I want a rule with real content in its place. A reselect question is only valid when the port failed to open, which happens in freshStart before anything is sent. So I count every send() call in the watch, whether or not the port is open, since a send to a closed port is still the session trying to talk. Then I require that reselect is asked only while that count is zero. Counting only frames that reach the radio would be the wrong measure: a session that sent to a pulled cable and then asked to reselect is exactly the case the rule should catch.

The second need is port failure. The session gains onPortFailed(), which dispatches a PortFailed event to handlePortFailure(). That handler ignores the failure when FinishPending is set, when no reply is awaited, or when a prompt is open or being asked. Otherwise it disables the timer, resets TimeoutCount and goes through checkConnection. The fake port's pullCable() already turns the port harmless. I add a reportsFailure switch and an onFailed handler. Pulling the cable queues one failure report only if reporting is enabled and the port had not already failed, so a second pull does not report twice. pumpEvents() delivers that report on the event loop's turn, ahead of any queued receive event, never from inside the pull itself. That mirrors a real port raising the signal asynchronously. Leaving reportsFailure off keeps the old silent behaviour, and the fuzzer can explore both.

The edge cases I care about are these. A failure that arrives after the last answer, while the end-of-run tick is pending, must not raise a prompt or disturb the result. A failure during an open prompt, or after Cancel, must lead to no frame being sent. The existing Require checks in send() already enforce both. A failure delivered while the session is idle before a run should do nothing. The host-side runner (the bench now goes through QtLinkRunner) probably wires the real port's failure signal to onPortFailed. That still needs a look, but the fuzzer only needs onFailed hooked to the session.

A test should pin down several things. With reporting on, pulling the cable while a reply is awaited leads straight to the check-connection prompt, without waiting for silent restarts. A failure after the run has finished still ends in exactly one ReadOk or WriteOk. The reselect question never follows a send. Each result matches the run's direction.